The test that runs the generated-pressure deck through the host command builds a shell command line by hand and decodes the raw status with the wait macros. It captures stdout and stderr only into a file it never reads, so a failing run gives no reason in the report. The command's exit status now carries meaning beyond success or failure. The test should run the command the way the other host tests do and report the command's stderr when the status is wrong.

Today the test joins KERLAN_BINARY_DIR, the binary name and the deck path into a string, sends both output streams into stdout.txt, and passes it to std::system. It then checks WIFEXITED and WEXITSTATUS, which is why it pulls in sys/wait.h. When the status is not 0, the assertion prints only numbers, and the captured text sits in a file the test never opens. Other host tests already go through run_host from host/host_run.h, which returns a Result holding exited, status and err. The command now ends a run without result tables with status 3, so a failing status needs its stderr shown to be easy to diagnose.

I'll swap the hand-built command for run_host(dir, {deck path}), keep ASSERT on exited, and EXPECT status 0 streaming r.err. This deck should converge and produce its tables, so 0 is still right. The sys/wait.h include is no longer needed once the status comes from the Result. The block checks on english.out stay as they are.